A section's curves exist in two shapes today: the data file's curves with their own point count, and the normalised section's upper and lower arrays. Converters have to copy one into the other point by point. The program should have one section type, so that a converted section can be handed straight to the data-file writer.

Right now the header that declares WriteDataFile takes a Profile from model/Profile.h. The converter builds that Profile, fills its labels and values, and then copies section.upper and section.lower into profile.curves one station at a time, 201 of them. The writer loops over FilePointsPerCurve, and the section code uses SectionStations. So two constants and two curve shapes describe the same 201 points, and the copy loop is the only thing joining them. I'm moving the shared parts into model/Section.h, which will hold the station count, the curves, the header label type and the format enum. A Section keeps the same labels, values and curves. This header only needs its include and parameter type changed.

The file format itself stays the same: curve 0 is written from the last point down to 0, curve 1 from 0 up, each as an x,y pair with CRLF line ends. Every caller that used ProfileCurves or RibSection has to switch to SectionCurves, including the plot, the sheet, the template writer and the reader. A test should pin a converted section's data file byte for byte, to show the order and values are unchanged.